A split has no way to check that the pieces actually landed on the disk intact. A fake or failing USB stick can silently keep only part of what was written, and if the source is then deleted the data is gone. Users want an option on the options page that makes a split read every piece back from its disk and compare it with what was written.

The options page header declares one accessor per option: checksum(), paddedNames() and the rest, each backed by a CheckBox member. The page also has apply() and collect() to move values to and from StoredOptions. I add a readBack() accessor and an m_chkReadBack member in the same pattern. The split command can then pass the choice to the engine the way it already passes paddedNames. I am not building a separate verification step after the split, because a mismatch has to be caught per piece while the source still exists.

Other parts have to change too. StoredOptions gets a readBack field, and the settings table gets a "ReadBack" entry defaulting to 0. The page constructor places the checkbox, shifts the cache-size group box and the hint label down, and adds it to the tab chain. SplitCommand needs a dedicated report for a read-back failure that names both the piece and the medium. A test should use a fake-capacity stick, run with the option on and off, and check that the mismatch is reported and the source is kept only when the option is on.